With joint sibling talks switched on, the upper bound on how many appointments a day can hold comes out lower than what a real plan reaches. One shared slot grants several siblings' requests. The bound must never fall below any plan, or the optimiser can no longer trust it.

`TerminSchranke` builds a flow over requests, teachers and slots and returns the smallest of the `Fluss` results. Each request counts as one unit of flow. Since siblings' requests for the same teacher are now merged into a single request, `setzeRoh` adds `w.Gewicht()` to the appointment count instead of one. A merged request placed in one slot therefore counts once in the flow but probably several times in the plan, so the bound can drop below an achievable count.

A weighted flow would be tighter, but every request still takes exactly one slot, so the weight cannot simply go onto edge capacities. It would need a max-weight formulation, which is a much larger change. I take the cheap, safe route instead: I add `Gewicht() - 1` summed over every request. This assumes every merged request might be placed, which keeps the result an upper bound. When no talks are merged, every weight should be one, so the addition is zero and the bound stays as it is today. A test should build a family with two entries that request the same teacher, with joint talks on. It should check that the bound is at least the count the best plan reaches, and that with joint talks off the bound does not change.